An embedded /FontFile3 stream with /Subtype OpenType is accepted as a valid font program when its sfnt wrapper opens, even if its CFF outlines are a CFF program the reader cannot open. A bare Type1C or CIDFontType0C program like that is rejected. The OpenType case should be judged the same way, so that broken CFF inside OpenType is caught.

Today `valid_font_program` returns true for a Type1C or CIDFontType0C program when `programs.accepts_cff` passes. For an OpenType stream it returns true as soon as `programs.accepts_sfnt` passes, so a `CFF ` table inside is never checked. I want to parse the stream with `RawTrueType::parse`, which now keeps a view of the `CFF ` table, and run `accepts_cff` on that table. I could write a separate CFF-in-sfnt validator, but reusing `accepts_cff` means the OpenType case follows exactly the same rule as a bare program. TrueType-outline OpenType has no `CFF ` table and stays accepted. If `RawTrueType::parse` fails after `accepts_sfnt` succeeded, I also keep accepting, because sfnt acceptance is already decided and this check should only add the CFF condition.

The width code elsewhere now reads OpenType CFF through `cached_cff_program` too. Tests should cover three cases: an OpenType stream whose `CFF ` table is broken is rejected; a valid one is accepted; a glyf-only OpenType stream is still accepted.